The ordered index keeps chains of nodes alongside its tree, but those chains may not exist yet. Today, structural edits such as inserting a node between neighbours, isolating a node or relinking nodes still touch chain state before any chain set has been made. This can read or write chain data that does not exist. These edits should work normally in that state and simply leave chain bookkeeping alone until chains exist.

Right now `isolate`, `relink` and `attachBetween` assume a chain set is always present. `isolate` asks `isOnlyChild` and cuts links. `relink` builds up to four link pairs and applies them. `attachBetween` calls `onlyChild(parent)` to find a sibling whose chain has to be cut, and then, if there is none, calls `joinLink(parent, id)`. Before `chains_` is made, none of that has any meaning. The helpers may also read other nodes' chain fields that hold nothing valid. `chains_.isMade()` already tells me whether a chain set exists, so I will gate on it.

In `isolate` and `relink` an early return is the cleanest fix: there is no chain to cut or join, and nothing else in them matters. `attachBetween` differs because the tree edit itself, setting the parent's child pointer and `nodes_[id].parent`, has to happen either way. So there I only guard the chain parts. `other` becomes `NoNode` when chains are absent, which skips `cutLink`. The final `joinLink` needs its own check too, since a `NoNode` other would otherwise trigger it.

I still need to check whether other callers of `cutLink` or `joinLink` have the same problem. A test should insert and remove nodes before any chain set exists and confirm the tree's parent and child pointers are correct. It should then make the chains and confirm they come out consistent.